Worksheets printed from the command line can't be set up the way teachers want. Today the title defaults to the list's file name on both pages, which gives away the picture on the student's task page. There is no line telling the student what to do, and no way to print a sheet that uses only the first quadrant, which younger classes need. I'd like a neutral default title on the task page, a default line of directions that can be changed or emptied, and a way to shift a list into the first quadrant and draw only that quadrant. The quadrant option should work for worksheets and for traced lists.

The render command-line parser keeps a table of options. Each entry has a name, a value placeholder, a setter that writes into command.options, and help lines. A final pass rejects combinations that don't make sense. The worksheet section currently has --title, --pages and --no-name-line. The help for --title says the default is the list's file name without extension. The dialog in the other file already moves to separate task and answer titles, a directions line and a first-quadrant flag on the request. So the command line needs to reach those same fields, or the CLI and the window will make different sheets.

For the title, I only need to rewrite the help text. The setter still stores the string as given, and the split between task and answer titles is probably done later, as in the dialog's worksheetTitles call. The new help says the task page defaults to "Рисунок по координатам" so the picture stays a mystery, the answer page defaults to the file name, and an empty title means no title on either page. Directions become a new text option stored as a plain string in options.directions. I mark it like --title with the trailing true, presumably because the value may be empty, since an empty value means no directions. The default wording goes into the help so users can see it.

The quadrant option accepts exactly the value "1". I considered a boolean switch, but a value keeps the spelling open for other quadrants later without breaking scripts. So setQuadrant accepts "1", sets options.firstQuadrant, and otherwise throws a UsageError that says only the first quadrant is drawn alone. The help explains what it does: it moves the list by whole units so every point has x ≥ 0 and y ≥ 0, as near the origin as possible, and draws only that quadrant's plane. Moving by whole units keeps the half-unit numbering and the points' fractional parts the same.

Quadrant only makes sense for --worksheet or --trace. A PNG, a blank sheet or a check has nothing to move. So the validation pass gets a check: if firstQuadrant is set while neither worksheet nor trace is, throw "option '--quadrant' needs '--worksheet' or '--trace'". Since --trace already excludes --worksheet and --blank, this check doesn't interact with those. The usage synopsis also changes: the --worksheet line gains [--directions TEXT] and [--quadrant 1] and gets re-wrapped, and the --trace line gains [--quadrant 1].

The --csv help should now describe the header file,right,total,extra,mistakes,whole_picture. The last column gives the words for a mistake made at every point alike, and the counts are with that mistake undone. That follows the check code in other files, so I only update the wording here. The rest of the file is formatter re-wrapping: long throws and conditions split onto several lines, and short help fragments joined. None of that changes behaviour.

Tests should pin down the following. "--quadrant 1" with --worksheet, and with --trace, sets firstQuadrant. "--quadrant 2" and "--quadrant 01" fail with the quadrant message. --quadrant without --worksheet or --trace, and with only --blank, fails with the needs message. --directions "" stores an empty string, which is different from leaving it at the default. --title still accepts an empty string. The help output should list both new options in their place between --title and --pages.